The pointwise potential file reader should reject a negative fit switch wherever one appears: in the block after the first "y" answer, on a dispersion term line, and in the later optional block. It should name the file, line and value instead of silently misreading it.

The reader already rejects several malformed inputs with a "velk: bad.pot: line N: ..." message. Examples are a dispersion index outside 3..20, and an index that does not exceed the previous one. Fit switches seem to be read as plain integers with no check on sign. A value like -1 or -2 probably goes through unnoticed, and later code then treats it as fixed or fitted without complaint. The switch should be 0 or 1, and a negative number is plainly a typo.

The check belongs in the shared path that reads a switch, not in each block that calls it. A single message, "fit switch V is negative (0 fixed, 1 fitted)", then comes out the same whether the bad value sits after the 5000.0 value (line 50), on a dispersion line (line 52), or in the block after the second "y" (line 54). I am only rejecting negatives here. Values above 1 still need a look to see whether the format gives them a meaning. The tests in RefusesBadFiles should pin down the exact line number and echo the value, -1 in two cases and -2 in the third, for each of the three places.